Curved edges are cut into evenly spaced pieces along the curve parameter, so tight bends look faceted while gentle stretches get more points than they need. Both curve flatteners should place points where the curve bends most, staying within a fixed pixel tolerance and agreeing with each other.

Today `PathBuilder::quad_to` asks `curve_steps` for a count, bounded by `kFlatTolerance` (an eighth of a pixel) and capped by a file-local `kMaxCurveSteps` of 256. It then evaluates the quadratic at even steps of t using integer arithmetic. `flatten_run` does the same thing in doubles on device points. Even t spacing is the cause of the problem: on a sharply bent quad most of the bend falls between just a few samples. Raising the count uniformly would only add points to the flat parts. I would rather map each curve onto a stretch of the standard parabola and split it where an approximate arc-length integral advances evenly. Each call then returns its own inner parameters.

Both callers need this, so the function `flatten_quad`, a shared `kCurveTolerance` of 0.1 device pixels, and `kMaxCurveSteps` belong in the header. I am raising the cap to 1024 because adaptive counts can legitimately run higher. Degenerate curves (straight, a single point, or non-finite values) return 0, and callers then fall back to uniform steps from `curve_steps`. Tests should check four things: that a tight quad gets parameters that cluster near its apex, that a collinear quad returns 0, that every t lies in [0,1] and increases, and that the two flatteners agree on the same curve. Moving `quad_to` from integer arithmetic to doubles may change rounding, so cross-platform determinism still needs a look.